When the program runs in Croatian, Qt's print preview window still shows its English texts: the window title, the Print and Page setup actions, the page-navigation, zoom, orientation and page-view actions, and Export to PDF. These should appear in Croatian, so the print preview matches the rest of the localised interface.

The kCroatian table already translates Qt's own English for the editing menu of entries and text fields, such as &Undo, Cu&t and Select All. The ProgramTexts translator probably looks up Qt's source strings in this table. Nothing in it covers the print preview, so its toolbar actions and title fall through in English. The simplest fix is to extend the same table with rows for those strings, grouped under their own comment. A separate translator or per-widget relabelling would duplicate the mechanism the table already provides. The source keys have to match Qt's wording and case exactly. Examples are "Page setup" and "Show overview of all pages", and "Print" is distinct from "Print Preview".

The language check elsewhere now asks VelmoraDll::qtText for Qt's Croatian rendering and flags a text as foreign when it differs. These new rows therefore feed that check as well. A test should open the print preview in Croatian and find no English left in it. It should also confirm that English mode leaves these texts unchanged.